Tests that care which sound effects fire each hook into sound playback their own way. GUI tests swap the click and hover callbacks and must restore them afterwards, while game tests overwrite the main game's play-sound hook in every fixture. This duplication is brittle, and a test that forgets to restore can leak into later ones. I want every test to record the effects it hears through one shared helper, so assertions read the same everywhere. As part of this, hovering over a GUI button should make no sound; only clicks should.

Right now the `GuiFiles` fixture copies `guiSounds()` in `SetUp`, replaces `click` and `over` with lambdas that bump the `clicks` and `overs` counters, and writes the copy back in `TearDown`. The game fixtures (`ResourceTest`, `SwordTest`, `Flight`, `MainGameTest`, and the card obstacle case) each assign `mainGameHooks().playSound` to push names into a local `std::vector<std::string> sounds`. None of them restore that hook, so whatever lambda was installed last stays live and captures a fixture that no longer exists. A single recorder that every test holds as a member or local, `harness::HeardEffects` in `support/heard_effects.h`, replaces both mechanisms. It offers `names()`, `count(name)` and `clear()`, and it probably installs and removes itself with its own lifetime, which removes the save-and-restore code.

The GUI step table in `OverAndClickedNamesPerFrame` loses its `overs` column. Because the recorder hears every effect, I compare the full `heard.names()` to a vector of `s.clicks` copies of "click" at each step. This pins both that clicks sound exactly once per click and that hovering is silent, since any hover effect would show up in the list. The click totals stay 0, 0, 0, 0, 1, 1, 1, 2. The later check that `clickedItem` does not sound again becomes `heard.count("click") == 2`. The hover sound itself probably has to be dropped in the GUI code, and I still need to look at how `guiSounds().over` is used there.

Several other assertions get tighter. `SwordIsAWildCardThatContinuesTheDrive` used to check once, after the loop, that "use-wildcard" appeared somewhere. Now I clear the recorder per case and expect exactly one per case, so a case that failed to sound can't hide behind another. In `TokenPaysOnlyWhenItLandsAtTheCash`, checking that the last sound starts with "coin-" becomes `count("coin-1") + count("coin-2") == 1`. That assumes those are the only coin names, which I should confirm against the resource code. `SwordTest::install` is left empty but is still called, so the call sites keep working.

`TheInGameMenuRestartsLeavesOrPlaysOn` currently fakes the menu through `mainGameHooks().gameMenu` and then calls `goMenu()`. Calling `game.menuChoice(k.choice)` directly is clearer and drops one more hook override, but I need to check that `menuChoice` exists with that shape, or add it so that `goMenu` delegates to it. The `Flight` file includes the new header without `support/harness.h`, so the header should be self-contained.